The editor's table loader sets its own private limit on how long a CSV line may be when it reads the battle tables. That limit can drift from the limit the shared text-file reading code uses elsewhere. Table loading should use the same single line-length limit the rest of the code relies on, so the two cannot diverge.

Today LoadTable sizes its line buffer from a file-local constant, kLineBufferSize, set to 32768. It fills that buffer through dlg::TextFile::ReadLine, skipping two header lines and then reading records. The number means the same thing as the shared battle-line limit in common/text_file.h, but it is written separately, so changing one leaves the other stale. I will include that header, size the vector from kBattleLineBytes, and delete the local constant. The other choice is to keep a local copy and document it. That still leaves two numbers to keep in sync, so I am not doing it.

kBattleLineBytes probably differs from 32768, so the maximum record length the editor accepts may change. I still need to check whether other code in this file relies on the old value and how ReadLine handles a line that fills the buffer. A test should load a table whose longest row sits exactly at the shared limit and confirm that it parses.